Opening the show's music returns a struct that carries a clock together with an error code, a message and a warning. Callers have to know that a null clock means failure and then read the error fields, and nothing stops them from using a clock that isn't there or ignoring the error. The music opener should report its outcome the way the decoder and encoder now do. It should give either a usable clock with an optional warning, or a failure that carries its kind and a message naming the file. Falling back to silence when no audio device opens must keep working.

Right now openMusic builds an OpenedMusic and fills it in along every path. When decodeOggVorbisFile returns a DecodeResult whose error is not None, the error and message are copied over and the clock is left null. When the audio device was asked for, playOnAudioDevice returns an OpenedMusic of its own, with NoAudioDevice set and a message. openMusic then rewrites that failure as a warning, clears error and message, and falls through to a silent clock. The device clock's openDevice signals failure with an optional string holding SDL's reason, so one file is reporting three different ways.

The decoder now returns Expected<DecodedMusic, MusicFailure>, and the encoder returns an Expected with OggError. As a result, the DecodeResult fields this file reads are no longer there and the file has to follow. The header drops error and message from OpenedMusic and declares openMusic as Expected<OpenedMusic, MusicFailure>. That leaves OpenedMusic as a clock plus a warning, and it only exists on success, so a null clock stops being a state callers need to handle.

I'll keep the layering the same and change the return types. openDevice becomes Expected<void, std::string>. It returns unexpected with SDL_GetError() both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice gives back device 0, and returns {} on success. audioStarted_ is still set after the subsystem comes up, so the destructor still shuts down the audio subsystem even if opening the device fails afterwards. playOnAudioDevice becomes Expected<std::unique_ptr<MusicClock>, MusicFailure>. It returns the upcast clock, or a MusicFailure of kind NoAudioDevice with the same "name: no audio device (reason)" text. I considered having openMusic handle the device failure inline instead. Keeping a failure that carries its kind means the function says what went wrong without any notion of "but it's fine."

In openMusic, a decode failure is passed straight up with its MusicFailure moved along, so the decoder's kind and file-naming message reach the caller unchanged. I read the duration before moving the decoded music into the device clock, as the code does today. If the device opens, I return the clock with an empty warning. If it doesn't, the warning becomes the failure message plus "; the show runs without sound" and I build the silent clock from the saved duration. Silent output skips the device entirely and returns a silent clock with no warning.

The ordering of edge cases stays as it is. A damaged or missing file is an error for both outputs, because the decode check comes first. Only NoAudioDevice can come out of playOnAudioDevice, so turning any of its failures into a warning matches the old check against NoAudioDevice. <optional> is no longer used here and can be dropped. Anything else that reads opened.clock, opened.error or opened.message, probably the show's startup code, still needs a look and has to switch to the Expected form.

The tests should check three things. Bad files come back as failures whose kind matches and whose message contains the path, for both outputs. Silent output succeeds with an empty warning and the track's sample rate. A nonexistent audio driver still succeeds with a warning naming the file and a clock that can start. The dummy-driver playback tests only need to switch to dereferencing the Expected.